Particle and hair objects whose per-point values do not match their point count currently load without complaint. A points object with two widths or two velocities for three points builds a voxel that quietly falls back to the default radius and drops the velocities. Points whose sample has ids and velocities but no positions also just yield nothing. Such values can only come from a damaged sample. The build should fail and name the sample, the property, the value count and the point count, so that a broken file is noticed instead of rendering wrong.

Today the makers for widths and velocities each take the point count of the positions they go with and make no channel when the values have another count. The particle test relies on this. Its "wrongCounts" object has one-value widths of length two and velocities of two vectors for three points. It still builds, with radius equal to the scale (the fill fallback) and no velocity channel; the comment there says "Velocities only where their count fits." For hair, velocities of the wrong count are likewise just not read. Nothing tells the user that data was thrown away.

Values that hold one per point by their nature (velocities, point ids, particle widths) cannot legitimately have another count. So another count means the sample is damaged, and the voxel should fail with the reason rather than lose them. The other route the code suggests, keeping the silent drop and perhaps logging, leaves a render that looks fine but has lost motion blur or sizes. Truncating or padding would invent data. I would rather check once, before reading, in a small shared helper next to the point readers. It gets the floor sample at t through findSampleInterval, because that is the sample a read at t takes. It compares elementCount against the count and otherwise throws an ExceptionMsg shaped like "sample N of NAME holds N value(s) for the N points". An invalid property or one with no samples passes. A sample that cannot be read throws through throwIfError, so the existing "past the end of the file" failures keep working.

Widths need care. A single width means a constant width for every point, so the width check accepts one value, while velocities and ids do not. Indexed widths have their own index count, so I skip the check for them rather than compare values that are not per point. For particles the order matters. I read positions first but check ids, velocities and widths before bailing out on missing positions. That way a sample with no positions but six ids fails with "holds 6 values for the 0 points" instead of silently returning no voxel. Ids are checked first, so that is the message such a sample gives. For hair I put the velocity check just before readVelocities.

In the particle test, the wrongCounts object has to go, because it would now fail to open the voxel. That leaves three readers plus the preview, so getNumVoxels drops to 4, particleCount to 3, and the radii table loses its last entry. The velocity comment becomes "only where there are some".

The damaged-sample test grows into one that also covers mismatched counts. Each case gets an expected reason and a time; an empty damaged list means the archive is left intact, and an empty reason falls back to "past the end of the file". The new cases are particle widths of two for three points, velocities of two for three, ids of six for three, hair velocities holding a single vector for four strand points (one value must not pass for velocities), and a points object whose second sample at time 1 has empty positions while ids and velocities hold six. That last case is why the test needs a time. I build through build(f, 0, c.t) in a try/catch and match the reason substring; expectRefused probably only builds at a fixed time.

The test should pin the exact wording of each reason, including the singular "value" for one element and the sample index being the floor sample at t. A check on the wrong sample would give "sample 0" for the emptied case and fail it. Other readers that take velocities or ids, if any, are still worth a look to see whether they want the same check.